A ground aircraft that falls behind its position stream, after a gap in reports or a hold, can dash across the airport to catch up. Its catch-up pace should stay plausible: tied to the speed the stream really shows and, off the runway, to a taxi speed fitting its size. If it still cannot catch up, it should stay late.

Today catchUpKt lets a late aircraft go at twice the front sample's speed, or twice the speed implied by sample positions over due ticks, with a 10 kt floor. No size category bounds this. lf_scheduleNextSample also keeps s1's due tick even when the aircraft is far behind, so the remaining way can get squeezed into very few ticks. The speed-from-due-ticks figure also trusts due ticks, not the stream's own ticks, so a stale 0 kt field can hide the aircraft's real motion. I want one shared rule, declared in this header. gf_streamSpeedKt takes the faster of the speed fields and distance over streamTick. gf_groundCeilingKt gives twice that, 5 kt at least, capped at the category's taxi ceiling unless the stream itself is faster, as on a take-off or landing roll.

catchUpKt adopts the rule. The scheduler pushes s1 later so the way to it, along the curve or straight, takes at least the ceiling's pace. That pace also counts a moving s2, so a take-off run accelerates. Mid samples need an interpolated streamTick. Tests should pin the effective speed for taxiing, near-standing, light-aircraft, stale-field, roll-out and accelerating cases.